There is no way to get each device's usage for a billing period without the web view or the window. Users want a command-line report that reads the usage history in this folder. It should be able to pick a period or a single day, optionally print CSV, and work while a collector is running. The program's --help should describe these options.

ReadCommandLine builds its QCommandLineParser from help, headless, http, passwordFile, certificate, key and hostName. main will now send a usage request to RunUsageReport before this parser runs. UsageReportAsked decides that from argc/argv, so the report reads its own arguments and never depends on what this parser returns. The one problem is that --help would list nothing about the report. Also, any parse path here that sees --usage, --period, --day or --csv would probably reject them as unknown. So I declare the four options on the parser with descriptions, value names YYYY-MM and YYYY-MM-DD, and a comment pointing at app/UsageCommand.h. The declaration only documents them; TCommandLine never reads them.

A second addOptions call keeps them apart from the options this function really consumes. A test should check that --help shows all four options. It should also check that a normal launch with one of them passes parsing, since the report path is expected to handle it first.